The `--from`/`--to` date handling is copied three times: once in collect-job parsing, once in report-job parsing, and once in the archive command's option loop inside `runCli`. Each copy checks for the option and its value, parses the date, reports "bad date ..." on failure, stores the result and skips the value. These copies can drift apart when one is fixed and the others are missed. I want one shared piece of date-option handling that all three parsers use. Users should see exactly the same behaviour and error messages as they do today.

Right now `parseCollectJob`, `parseReportJob` and the archive branch of `runCli` each scan the command vector `c` with their own copy of the same block. The block matches `c[i]` against "--from" or "--to" and requires `i + 1 < c.size()`. It then calls `parseDate(c[i + 1])` and returns `usage(err, "bad date " + c[i + 1])` if that yields nothing. Otherwise it assigns the date to `from` or `to` according to the option name and increments `i` so the value is skipped. The three copies are identical apart from indentation and their position in the else-if chains.

I plan to split the logic into two small free functions placed next to `parseDate`. The first is a predicate, `isDateOption(c, i)`, that holds the name check and the bounds check. The second, `takeDate(c, i, from, to)`, parses the value and assigns it. It advances `i` by reference only when parsing succeeds and returns false on a malformed date. The error stays at the call sites because each parser returns through `usage(err, ...)` with its own `err` stream, and the helper has no business knowing about that stream. I also considered a single helper that returns a tri-state: not a date option, taken, or bad date. That would make each call site less readable than a plain predicate followed by a bool.

The details that matter all concern ordering. In the archive loop, "--int" is tested before the date options, and in the other two parsers the date test comes first, so putting the predicate in the same slot keeps each else-if chain intact. On failure `i` is not advanced, so the call site's `c[i + 1]` still names the bad value in the message. When "--from" or "--to" is the last argument, the predicate is false and the argument falls through to the chain's later branches, as it does now. In the archive case that is the "unknown archive option" error. No other code needs to change, since the `from`/`to` optionals keep the same type.

Tests should check that each of the three commands still accepts both `--from` and `--to` and applies them. A malformed date should produce "bad date X" naming the bad value. A trailing `--from` with no value should behave as before. Parsing should also continue correctly past a date pair, which shows the index moved forward by exactly one.